The test sources have drifted from the project's clang-format style. Argument wrapping, includes, constructor bodies and string concatenations are laid out by hand. Reformat the tests so that running the formatter changes nothing. No test behaviour or expected message may change.

In the ReportPendingStop test, the EXPECT_NE that looks for the transliterated "СБОРКА ПРЕРВАНА (" note is wrapped by hand. Its first argument stays within the column limit, yet the formatter would break the line differently. The same drift is probably in the neighbouring test files. Examples are the Robustness fixture constructor spread over three lines, the unsorted includes before "ProgramTestUtil.h", and the case-table entries split earlier than the limit requires. I want one pass that brings everything in line, so that later edits are not mixed with formatting noise.

This test needs only a layout change. The call is broken after EXPECT_NE( and the find expression moves to its own indented line, with std::string::npos and the streamed output following as before. I will not touch the string pieces. The Ru(...) fragments and their concatenation must produce exactly the same text, so the check on output and the empty-output branch for signal 0 stay the same. The guard afterwards is a build plus a formatter run that reports no changes.